The sources no longer match the project's formatter. In the framing test, the table of named correction rows carries extra padding between its two columns. Elsewhere, several expressions run past the column limit. Running the formatter over the tree rewrites these files. They should be brought into the formatter's layout so that a format check passes cleanly and later diffs contain only real changes.

In the test TEST(Framing, CorrectionsFollowTheirFormulaWithinOneLevel), the rows array lists pairs of name and Corrections initialisers, two per line. The second column is padded further right than the widest first entry needs. The widest first entry is "more contrast" with its braces. The formatter aligns the second column just past that entry, so I shrink the padding to match. The values, names and order stay exactly as they are, so the loop over rows and the ComposeOptions checks behave the same. The only change is whitespace.

The same pass covers the other sources. There, long one-line lambdas such as the clamping at in BoxPass and the summed-area at accessor are broken onto separate lines. So is the below term, and the scale computation, already on two lines, is re-broken after its equals sign. I keep every token intact and only move line breaks, so no behaviour changes. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should come out clean.